When a send puts up a message box (a refused command, bytes the port will not take, or a check's box that appears while the command box takes the focus back), that box runs the event loop. While it is up the port can go away, and every running send is stopped. The send that showed the box must then end exactly once. After the box closes it must not write, touch its state, or report a second interruption. The engine needs a unit test that holds this for each kind of box, so that a lost device mid-send cannot cause a double ending or a stray write.

The fake environment in the SendEngine tests counts focus returns in wrote() and does nothing else. So no test can make something happen while the command box takes the focus back, yet that is a point where a check's box can come up and the event loop can turn. The fake message boxes used so far also return at once. Nothing covers the situation where, during a box, the port closes, stopAll() ends every send, and the scheduler turns. Ended sends are probably dropped at that turn, so any engine code that runs after the box returns may be working on a send that is already over. I suspect the engine keeps going after some of these boxes. It might report Interrupted a second time, try a further write, or stay busy. The paths after each box in the engine still need a look, and each one needs a guard that notices the send has ended.

To reach the focus-return point I add an optional onWrote callback to the environment and call it from wrote(). Leaving it empty keeps every existing test unchanged. The callback is reset per case and cleared afterwards, because the fixture outlives the loop. For the boxes I install a local MessageBoxes whose show() counts itself and runs a whileShown callback. That callback clears env.open, calls engine.stopAll(), and turns the clock, which stands in for what a real box's event loop delivers. An integration test in another file drives the same situation with a real unplugged port.

The cases are a command the engine refuses ("1G,"), a repeating send whose bytes the port refuses, and a repeating send whose first write succeeds and whose focus return raises a box. In that last case the box is simulated through onWrote, counting as the one box and closing the port only the first time. After each send I reopen the port and advance the clock by 1000. That leaves plenty of time for any leftover repeat or timer to fire, so a missing guard would show up as an extra write or an extra box.

The test asserts four things for every case. Exactly one box was shown. The outcomes are exactly one Interrupted. The line holds only what was written before the port went: nothing for the first two cases and "A" for the third. The engine is no longer busy. Together these pin "ends once and writes nothing more" for each box the engine can raise.